The host's table of connections knows each joiner only by the element it sits on. When an element is freed and then taken by a new joiner, anything still pending for the old connection cannot be told apart from the new one. Each connection needs its own identity.

Right now a NetPlayerRec holds State, Seat, Phase and the past-game bookkeeping, and nothing else marks which connection it belongs to. The element index is reused as soon as a record is freed. The sockets now hand on a peer's queued lines before reporting its loss, and continuations of waits run later from the event loop. So something set going for one connection can probably come due after its element already holds a newcomer, and that newcomer would then be taken for the old peer. I want each record to carry a number counting every connection the host has accepted. A stale action can then compare that number and drop itself. I prefer one running count over a per-element generation: a single integer is unique across the table and is simpler to compare. The lobby probably sets it on accept and clears it with the rest of the record when freeing.

The header comment also needs to say that the host's lobby, not the session, keeps and changes this table. I'm swapping the PeerWaits include for SessionSockets, which the table probably needs for the socket bounds. I still need to check that nothing left in this header uses PeerWaits types, and that every record reset clears the new number too. A test should free an element, let a new joiner take it, and then fire a deferred action from the old connection. That action must leave the new joiner untouched.